Decoding module binaries spends too much time reading integers, even though most indices and constants fit in a single byte. Reading them should get cheaper, with exactly the same values, errors and positions as today, because decode time adds to every module load.

Today `u32()` and `s32()` always go through the general `uleb(32)`/`sleb(32)` decoders. Each call builds a 64-bit `Result`, checks it and narrows it, even when the first byte has its continuation bit clear and is the whole value. I'll add a check up front. If `pos_ < bytes_.size()` and the byte is below 0x80, `u32` returns the byte as it is. For `s32`, bit 6 is the sign, so I shift the byte left by 25 as a uint32, cast to int32 and shift right by 25 to sign-extend. Anything else, including the end of input, falls through to the old path, so "unexpected end" and overflow errors don't change. I'm leaving `u64` alone for now. I'm also adding an unchecked `next_byte()` for callers that have already checked `remaining()`. Its comment has to make that duty clear, because unlike `byte()` it does no bounds check.

Tests should cover the `s32` boundaries: 0x3f gives 63, 0x40 gives -64 and 0x7f gives -1. They should also cover `u32` of 0x7f, a two-byte value, and a truncated read that still reports "unexpected end" with the position unchanged.